The nearby-objects catalog list on the identify page should include an object whose separation from the pointed position is exactly the 20-degree limit. Objects just inside and just outside are covered by tests, but the exact boundary is not. Because of floating-point rounding, an object placed "at 20 degrees" rarely lands there to the last bit, so nothing checks how the page treats the edge itself. I want a test case that puts an object exactly at the limit and requires it to be listed.

Today `place()` builds each fake object with `objectNear(around, p.offset, name)` and pushes it straight into the star, DSO or solar source. That is enough for the existing rows. They use `kLimit - kHair` and `kLimit + kHair`, and a few ulps of error cannot move those across the boundary. For an offset of exactly `kLimit` it is not enough. The separation the page computes, probably through `angularSeparation` on the calculator, will usually come out a hair above or below 20 degrees. The new row would then test rounding rather than whether the comparison is inclusive.

I could loosen the page's check with a tolerance, or hard-code a coordinate that happens to round right. The first changes the behaviour under test. The second is brittle across platforms. Instead, when the offset equals `kLimit`, I adjust the object after `objectNear`. I measure its separation with the same `sky.calc->angularSeparation` on `around` and `coordNow`. I then step `coordNow.b` one representable value at a time with `std::nextafter`. It moves away from `around.b` while the separation is short of the limit, and back toward it while the separation is over. It stops as soon as the separation equals `kLimit` exactly. This needs `<cmath>`. The loop is capped at 64 steps so it cannot spin. If it never hits the value exactly, the object stays close and the row should show that rather than pass by luck. Objects at any other offset are untouched.

The new row places one DSO named "at the limit" and expects it listed with the "DSO" source. This pins that the page's boundary test is inclusive at exactly 20 degrees. Whether the page's comparison already includes the limit still needs a look. If it does not, the page has to change too.